When the thumbnail grid hands an entry to the background worker, the worker always tries the cache file first, even for entries that have never had a thumbnail made in the current listing. That costs a cache lookup and a time-stamp read of the source file each time, and probably finds nothing, since the cache file only exists once a thumbnail was made for this listing. The cache should be read only for entries whose thumbnail was already made in this listing, for example when one is shown again. Every other entry should go straight to making its thumbnail.

Today OnTakeEntry picks the next entry from NextThumbnailEntry and calls BeginWorkerEntry with only the entry, its path and the target area. The worker then always calls LoadThumbnail(path, OwnCacheFolderNumber()) before falling back to MakeEntryThumbnail. The worker's own comment says a cache request needs the source's time stamp. So for every first-time entry we pay a file access and a cache probe that can only miss. thumbnailDone can't tell the two cases apart: it is the grid's "handed out and finished" mark, and it probably gets cleared again when an entry needs redoing, while the cache file still holds the earlier result.

I'll keep a separate per-slot flag, thumbnailMade in FileList, set in OnThumbnailMade next to thumbnailDone. It is cleared wherever thumbnailDone is cleared for a whole listing: the touched range in ReloadGrid and the full slot loop in WM_CREATE. Any other place that resets only thumbnailDone must leave thumbnailMade alone, which is the whole point. BeginWorkerEntry gains a fromCache argument, copied into the worker state next to the path. The worker reads the cache only when it is set, otherwise it starts with a null thumbnail and makes one. If the cache read fails for an entry marked as made, the existing fallback to MakeEntryThumbnail still covers it.

ReloadGrid clears up to the larger of the old and new counts, so stale marks beyond the new count can't survive into a later listing. A test should pin down three things. A first pass over a fresh listing never calls LoadThumbnail. An entry redone after being made does read the cache. After a reload, every entry starts unmarked again.